The SignedReleases scenario hand-writes the accepted-release record as a fixed launcher and increment version string. Now that a record also carries an issue date, the scenario should use the record the publisher writes for an installer, so the test matches what a real run keeps.

Right now the scenario builds `accepted` as a fixed string holding only launcherVersion=4.1.3 and incrementVersion=1.0.3. The accepted-release record now also carries an issued date. The acceptance code compares a manifest's issued time against the record's, so a hand-written record without a date no longer reflects what an installation keeps. I could paste a dated line in by hand, but that would be coupled to whatever day the publisher signs with. It is better to read the served acceptedrelease.txt from the launcher folder, since that is the record an installer ships.

The scenario should still pin the shape. So I'll check that the file begins with the two version lines and then "issued=", and check it with rfind at position 0. That confirms the publisher wrote a record for this release without fixing the exact date. The later rows that write `accepted` into the install directory keep working unchanged.